The checked-copy tests in this file have drifted from what the file is for. Beside hashes and read-backs, they carry a whole-batch scenario: three photos, copying and moving, with per-photo read-back counts and checks that sources survive until their copies are verified. That makes the file heavier than its job and harder to read. It also keeps a small wrapper that only forwards to reading a file. The file should cover hashes as xxhsum gives them, read-backs from the disk, and a copy made again after its read-back differed. Its header should say exactly that.

Today the file opens by describing three things: hashes as xxhsum gives them, read-backs from the disk, and copy batches that read every copy back before counting them and before a moving batch removes its sources. The third item comes from makesACopyThatReadsBackWrongOnceMoreAndFailsItWhenItDoesAgain. That test loops over copying and moving and writes three photos of different sizes. It installs a read-back hook that tells the copies apart by their content, flips a byte in b.jpg's copy on every read-back and in a.jpg's copy only the first time, and then checks a long list of outcomes: readBacks counts of 2, 2 and 1, the checked and checkFailed flags, EIO on the failed entry, an empty placed path, the hash of c.jpg, which names remain in out, and which sources remain.

That test is about how a batch behaves as a whole rather than about checked copies, so it does not belong in this file. The remaining test, copiesOnlyTheSamePhotoAgainAndLeavesNothingWhenThatFails, already covers the narrower point this file should own. A copy made again comes from the same photo that was copied the first time. A source saved anew in the meantime fails as changed. A failure of the second copy's own flush leaves nothing behind. I want the file to stop at that.

I also want to delete the Holds helper. It is a one-line forward to ReadFile whose comment exists only to explain the batch test's hook, so once that test is gone the helper has no reason to exist. I'll call ReadFile directly in the surviving hook rather than keep a renamed wrapper. The std::map include was there only for the photo table and the readBacks counter, so it goes too. The other includes stay, since fcntl, unistd, cerrno, string and the temp_dir header are still in use or at least not tied to the removed test. ReadBackGuard, FlipAByte and the other helpers in the anonymous namespace stay as they are.

The risk is losing coverage rather than breaking code. The removed test was the one that pinned down several things: that a moving batch keeps every source until its read-back finishes, that a copy which reads back wrong every time leaves no file in the target directory, that the entry order matches the order of Add calls, and that a copy that fails once and succeeds the second time is placed with the correct content. Before I drop it, I need to confirm that the batch tests elsewhere still assert these behaviours, especially the source-retention guarantee for moving batches. If they don't, that test should move alongside the other batch tests rather than disappear.

Besides the test body, the header comment needs rewriting. It should describe hashes, read-backs, and a copy made again after its read-back differed, and no longer claim that the file checks batches read every copy back before a move removes sources. The test names and SCOPED_TRACE text go with the removed test.

What this file should still pin down after the change: the hash in pieces equals the hash of the whole and of the file on disk wherever the file lies, and a remade copy comes only from the unchanged source. A source rewritten between the first copy and the remake must fail as changed, not be copied in its new state. When the second copy's flush fails, nothing may be left in the output directory. The hook in that test keys on ReadFile(copy) equalling "photo-a" to rewrite a.jpg, and it flips a byte in every copy it reads back, so its behaviour is unchanged by inlining the read.